BoundedBytes calls mmap, mremap and munmap directly and includes sys/mman.h, so it builds only where Linux's mremap exists. That ties this buffer to one platform. We want it to build and behave the same on other systems, while still growing cheaply up to its limit and still freeing its pages on destruction.

Today BoundedBytes reserves anonymous pages with mmap on first use. After that it grows them with mremap and MREMAP_MAYMOVE, so filled pages move without a copy and the old and new store never have to exist together. The destructor calls munmap when Data is not null. Because of this the file depends on sys/mman.h, and on mremap, which is Linux-specific. I want to move the page handling into the existing system layer: Reserve will call a grow helper and the destructor a release helper, each taking Data and Capacity. The growth policy in Reserve stays as it is, the minimum of Limit and the largest of wanted, twice Capacity and FirstStep. That leaves the per-OS choice in one place. Another option is to wrap mremap in preprocessor branches here, but that spreads platform checks into a data structure.

The contract has to change in two places. The helper reports failure as nullptr rather than MAP_FAILED, so Reserve checks for null. Release must accept a null pointer, because the destructor no longer guards it. On platforms without mremap, the helper probably has to map a new region, copy Capacity bytes and unmap the old one. That gives up the no-copy property there, and I still need to check how system.h implements it. Tests should cover: growth preserves existing bytes across several reallocations; a request above Limit fails cleanly; and destroying a buffer that never reserved does nothing harmful.